On the login window, pressing Esc closes it, which rejects the dialog and ends the program. Pressing Enter triggers "登陆" and starts local mode. Both happen by accident. These keys should do nothing in this window. It should close only through its close button, and local mode should start only when "登陆" is actually clicked.

TFormLogin is a QDialog, and btn1 ("登陆") is set as the default button. QDialog's own key handling turns Return or Enter into a click on the default button, which starts local mode. It turns Escape into reject, and a rejected login window ends the program. The fix is to override keyPressEvent, swallow Key_Escape, Key_Return and Key_Enter, and hand every other key to QDialog::keyPressEvent. Removing setDefault(true) alone is not enough. btn1 would still be an autoDefault push button, and a focused push button probably still reacts to Enter, so I also call setAutoDefault(false) on it.

The header needs the override declared, and this file needs the QKeyEvent include. The close button still has to work and still has to end with Rejected. The test should send press and release events, with X11-style text, to the focused widget, to btn1 and to the form itself. After each key it should check that the form stays visible, that result() is 0, and that no session user is set.